The test file builder can only make float32 data sets that are fully written and stored contiguously. That means we cannot test how reading copes with data sets that declare more than they hold: an unlimited first dimension, deflated chunked storage, or values written over only part of the extents, or none at all. Files like these occur in practice, so tests need to be able to build them.

Today the builder's float32 path goes through AddDataSet with a name, extents, values and a group reference. It writes the whole array, so the stored data always matches the declared shape. To test the reader on files where the two differ, I need a data set whose declared extents can be larger than what is written. It should also allow chunked, compressed storage, because a reader's handling of unwritten chunks is a separate path from contiguous storage. I'm adding a separate method rather than extra parameters on AddDataSet, so existing callers keep their simple signature.

The method calls SDcreate with the given extents, listed slowest first. A 0 first extent makes that dimension unlimited. If chunk extents are given, it sets up deflate compression at level 1 through SDsetchunk. If written extents are given, it converts the values with the existing Converted helper and writes them from the origin with SDwritedata. If written is empty, nothing is written, which gives the data-set-with-no-data case. The values must match the product of the written extents; the caller is responsible for that. SDcreate, SDsetchunk and SDwritedata each go through Require, so a setup failure is reported as such. The method returns the reference from SDidtoref and does not place the data set in a group, so a test can read it by reference. Tests should check that reading returns the declared shape, and probably fill values where nothing is stored, in each of the three cases.